A velmo Database has one open transaction, and today any thread can use it. A second thread's writes land inside another thread's transaction, and that thread's rollback silently undoes them. It can even end a transaction it never began. Each open transaction should belong to the thread that began it. Writes, begins and ends from other threads should wait until that transaction ends instead of interfering with it.

Right now transaction_enter and transaction_exit call engine_call on the Database with nothing but the closure. They take the mutex, run begin_transaction, commit or rollback, and let go. No thread is tied to the transaction, so a `with` block on one thread can be committed or rolled back by an exit on another. Other threads' writes get staged into it as well. The lock layer is gaining an access mode, and a Write lock waits on a condition variable while another thread owns the transaction, so I pass Access::Write from both enter and exit. Beginning while someone else's transaction is open has to wait for it. Ending it is not this thread's business, so exit waits too. I keep both as writes and do not add a separate check in the transaction code.

Both paths can now fail after the timeout with the busy RuntimeError. Enter already turns a failed engine_call into a null PyRef, and so does exit. The same-thread case has to keep working: nesting or re-entering on the owning thread must not wait. Tests should show that a second thread's `with` waits until the first thread commits or rolls back, and then proceeds. They should also show that a rollback on thread A keeps thread B's write, since B is made to wait for A's transaction to end. Finally, a wait longer than the timeout should raise busy, and a thread that entered but never exited must not hang the other threads forever.